Two tests in the measurement-follow test class each carry their own copy of the same setup: sizing the main window to a desktop size and showing it. They also each carry their own copy of the same scripted step, which opens the measurement settings dialog from the main window, sets the line width to 5 and accepts. The copies can drift apart, and any new test that needs the same setup has to paste them again. I want each of these steps defined once and shared by the tests, with both tests checking exactly what they check today.

Right now the live-view crosshair test and the picture-view line test each resize the frame to 1200 by 900 and show it. Each also schedules a zero-delay QTimer::singleShot whose lambda finds the active modal widget, casts it to measure::CMeasurementSettingDlg, verifies it, sets the LineWidth list's current text to "5" and accepts. Each then triggers the MeasureProperty action so the modal dialog opens and the lambda runs inside its event loop. The two copies match line for line. The only difference is the comment: the live test adds that nothing else happens in the live window.

I will move both steps into small free functions in the anonymous namespace at the top of the file, next to the existing redRun helper. Both take the testing_support::AppRun by reference. That file-local namespace already holds the image helpers, so a fixture base class or extra private slots would be more structure than two short sequences need. Inside the namespace, the test's unqualified cmd may not resolve the same way as in the class methods, so I will spell the action id as base::cmd::MeasureProperty. It is probably the same enum the tests reach through cmd, but I should confirm that before relying on it. The general comment about what the dialog does belongs on the helper. The live test keeps only its own remark that nothing else happens in the live window, because that is what makes the crosshair check meaningful there.

The singleShot has to be scheduled before the action is triggered, since exec blocks. Keeping both calls inside one helper removes the chance of a caller reversing them. QVERIFY inside the lambda behaves as before: on failure it only returns from the lambda, and the dialog stays open. Moving it into a helper adds no new early-return problem, because the lambda is still the only place it runs. The helper returns void, so any QVERIFY written directly in it would also be fine. The picture test installs its paint counter before the dialog step, and that order stays as it is.

No other files should need to change for this. Other test files that script the same dialog could use the helper later, but that is out of scope here.

The tests themselves are the proof. After the dialog step, the live test must still see run.app->measure().lineWidth equal 5 and a crosshair at least 4 pixels wide. The picture test must still count at least one viewport repaint and a drawn line at least 4 pixels wide. If both pass unchanged, the extracted steps behave the same as the inline copies did.